UserHold::lockPath and FolderHold::socketPath build their rendezvous paths with the same code written out twice. Each hashes the user id, the Wayland and X display names and the home folder, then chooses between the runtime folder and the temp folder. The two copies can drift apart over time. Each place should produce exactly the path it does today, with the logic kept in one place.

Today both UserHold::lockPath and FolderHold::socketPath feed the same four parts into a SHA-256 hash, with a NUL byte after each part. The parts are the uid, WAYLAND_DISPLAY, DISPLAY and the encoded home path. FolderHold also adds the device and inode numbers. Both then take the first 32 hex characters and place the result in XDG_RUNTIME_DIR, falling back to the temp path when that variable is empty or is not a folder. I am moving this into the AppelPremierPlan namespace, which both files already include. The new helper takes a prefix and a list of extra parts, and each caller passes only what is its own. UserHold passes an empty list and appends kLockSuffix itself, so the suffix stays outside the hashed name.

The output must match byte for byte. Otherwise an instance started before an upgrade and one started after would not find each other. So the order of the parts, the NUL after every part, the 32-character cut and the slash before the prefix all have to stay as they are. The helper now needs getuid, and that means unistd.h. The QCryptographicHash and QFileInfo includes go away from both callers. A test should compare the helper against known paths, both with and without extra parts and with XDG_RUNTIME_DIR unset.